When a user or script separates the program's arguments with a leading "--", as launchers often do, the wrapper that adds the real-card flag keeps that "--" and passes it on. The program then sees "--" in front of its own subcommand, so the subcommand is not recognised. A first "--" should only mark where the program's arguments begin and should be dropped. Any later "--" must still reach the program unchanged.

The wrapper builds the program's argument vector. It puts the program path first, then the first argument (normally the subcommand, such as "acquisition"), then "--carte-reelle", then the rest unchanged. The existing cases pin this down, including a "--" after the subcommand, a lone subcommand, and an empty or odd first argument. A leading "--" is treated as the first argument, so the card flag ends up after it. That is the bug. The fix is to drop a "--" only when it is the very first argument and apply the usual placement to what follows. I don't want to strip every "--", because "emission -- -x.wav" relies on the later one.

The edge cases I want tests for are these. "-- acquisition s.csv" behaves like "acquisition s.csv". "-- --version" becomes the program path, "--carte-reelle", "--version". A bare "--" gives just the program path and the flag. In "-- valeurs -- -x.csv", only the first "--" goes and the second stays after the flag. The existing empty-string case still holds, so an empty first argument is not mistaken for "--".